The TAPI rules tests contain a case that fixes in place exactly which wizard fields are overwritten when a dialing-rules read fails partway, and that the mouse pointer returns to default after failures in GetTAPIRules and ConfigProvider. That is incidental partial-state behaviour rather than a contract. Drop this case so the suite covers only intended outcomes, and stop pulling in error headers it no longer needs.

The test I am about to drop primes sAreaCode, sCountry, sLocalAccessCode and sDistanceAccessCode with "old" and injects E_FAIL on DialingRulesReader.GetLocalAccessCode. It then expects GetTAPIRules to throw BasicError, with area code and country already updated to "01" and "France", the two access codes left at "old", and the pointer back at vbDefault. A second half repeats the pointer check after ConfigureDialing fails inside ConfigProvider. This ties the suite to the order in which the fields are read and to a half-updated state, which is not behaviour anyone should rely on. Rewriting it to assert a different partial state would repeat the same mistake, so I remove it outright.

BasicError was probably the only reason this file includes platform/ErrorInfo.h, so that include goes too. The file should still build through support/TelephonyTestPlatform.h; I need to confirm that nothing left in it uses error types directly. The fixture's dialing fakes and the ConfigProvider test that checks what the user left stay as they are, and they still cover the success path.